The robustness tests for the curve-file readers say more than they need to. The seed inputs are rebuilt by a helper on every call. The variant builder copies each string and then pushes it. The row array for the multi-file load is rebuilt field by field on every extension. The slot-clearing test checks three slots in three separate assertions and keeps a context it uses only twice. I want these tests shorter and easier to read, with the same inputs, the same random sequence and the same checks. A failure should still show clearly what went wrong.

Right now `seedFiles()` builds a fresh vector of nine seed strings each time it is called. In `variantsOf`, the flipped copy and the junk buffer are each built as local strings and then pushed into `out`. `exerciseEveryReader` fills the `std::array<int, 32>` inside the extension loop, writing rows 0, 1 and 31 by hand each time, and its `LoadContext` is mutable even though nothing changes it. The slot-clearing test keeps a named context only to pass it to two `CURVELOAD` calls, then makes three `EXPECT_EQ` calls on slots 4096, 4001 and 19. None of this is wrong. It is just more text than the tests need, and the sibling test files are being tightened the same way.

The seeds never change, so they can be a constant array in the anonymous namespace, iterated directly by the fuzz test. One seed comes from `test::keyedSingleFile`, so it is now built during static initialisation. That is probably fine, since it is a plain function call, but I should check that it does not depend on statics in another translation unit. I also drop the `using` for `MemoryFileSystem` and write `test::MemoryFileSystem` in place, as the other test files now do.

In `variantsOf`, I let `emplace_back` build the flipped copy and the junk buffer in place and keep the returned reference. The risk is a reference into a vector that grows. I only write through `flipped` before the next `emplace_back`, and nothing is pushed after `junk`, so neither reference outlives a reallocation. The order of `random()` calls stays the same: the flips first, then the junk length, then the junk bytes. With the seed 20261206, the variants are therefore byte-for-byte what they were, and the fuzz test keeps covering the same inputs. The guard `cut <= seed.size()` stays. Every seed is non-empty, so `seed.size() - 1` does not wrap.

The rows array can be built once, before the loop, with aggregate initialisation. `rows{1, 2}` zero-fills the rest just as the old empty-brace form followed by two stores did, and the out-of-table 7 at index 31 keeps its comment. This only stays equivalent if `MULTIFILELOAD` does not change the array it is given. I still need to look at its signature. If it takes the rows by mutable reference and writes to them, hoisting would leak state from one extension to the next. The same goes for making the context `const`: `SINGLEFILELOAD` and `MULTIFILELOAD` must accept a const context, or this will not compile.

In the slot-clearing test, I pass `{fs, "mem", false}` straight into `CURVELOAD`. That needs `CURVELOAD` to take its context by const reference or by value, which I should confirm. It also means each call builds its own context, which matters only if `LoadContext` carries state between loads. The test loads the long file and then the short one, so it would notice if such state changed the result. The three slot checks become one comparison of `{trace[19], trace[4001], trace[4096]}` against `{"1", "", ""}`. On failure, that prints all three slots together, which is more useful for a test about clearing than three separate messages.

The other changes around this are compatible. The memory file system no longer overrides `readAt`, so reads at an offset probably go through the base class's default, built on `read`. The fuzz test then exercises that default with every truncated and random input, which is a good check of it. What the tests must still pin down: every reader survives every variant without crashing or writing outside the table, and a short curve loaded after a long one leaves slots 4001 and 4096 empty while slot 19 holds "1".